The question "may unsaved edits be thrown away?" is written out twice in the main window: once before leaving a server and once when the window closes. It asks the concerned page and then the wizards. It should be one shared check, so that both places always ask the same things in the same order, and a later change only has to be made once.

Right now leaveServer and closeEvent each build the same condition by hand: concernedPage_->mayDropEdits() && wizards_->mayCloseAll(). Because of the &&, the concerned page asks first. If the user keeps its edits, the wizards are never asked. In closeEvent the condition is skipped entirely when closingForSignal_ is set. So the two places match today, but only because the line was copied. Any new holder of unsaved edits would have to be added to both, and it would be easy to miss one.

I'll add a private helper, editsMayGo, declared beside openSiteConnect and leaveServer in the header. It holds exactly that conjunction, and both places call it. I keep the short-circuit order: stop at the first refusal, so the user isn't asked again after already choosing to keep something. The closingForSignal_ bypass stays in closeEvent, because it belongs to closing, not to the edits. Behaviour should not change. A test should check that a refusal from the concerned page stops both leaving and closing without asking the wizards, that a refusal from the wizards also stops both, and that a close for a signal still skips the check.